Unregistering a pay port from the registration dialog can act on the wrong registration. When the dialog shows another market's port, the opening account's registration may be cancelled and dropped locally instead. The confirmation also never says which channel, bank and card is being cancelled.

Today `UnRegist` takes its registration from `m_model.GetDialogRegistration()`. Judging by the intent, that is probably the opening account's registration, not the one the dialog currently shows. It then reads `needBankPassword` from `GetPayPort()` without checking that a port exists. After the response, both the success path and the error-85 path call `RemoveDialogRegistration`. That function looks the dialog registration up again and erases it by `payportKey`. But the bank-password prompt and the confirm prompt run modal loops, and the tables can change during them. So the row removed later need not be the one the user agreed to cancel.

I will take the shown registration and port from `GetRegistration()` and `GetPayPort()`, and fail with the existing message if either is missing. Before any prompt, I will copy everything needed: the port id, `payportKey`, the channel, the bank and the card number. The channel, bank and card go into the confirm text. The key is stored in a new `int64_t` member beside `m_requestPayPortId`, which needs `<cstdint>` in the header. The remover is renamed for what it does now: it erases by that stored key, not by a fresh lookup. It has to tolerate a missing table and a row that has already gone. Tests should cover a dialog switched to another market: only that row is removed on success and on error 85, and the confirm message names the right channel, bank and card.